The browser panel falls short of the desktop window for keyboard and screen-reader users. On the page, a key pressed on a focused arrow cannot make the single step that the same key makes in the window. The page also has no way to learn an arrow's current level, such as "GRATICULE 12 of 255", for its accessible description. Both should behave on the page as they do in the window, using the same level text.

Today WebPanel::Receive handles ops such as "menu" and "close-calibration", but nothing lets the page ask for one discrete step on an arrow. The page's keyboard handling therefore has nothing to send that matches the window's OnTap, which enqueues Action::Tapped(arrow). I will add a "tap" op. It looks the part up with FindPart(name, ui::PartKind::Arrow) and sets action = Action::Tapped(part->arrow). An unknown name, or a name that is not an arrow, leaves the action unset and does nothing. Tests should drive focused controls with Space, Enter and cursor keys, then check the byte count, the first byte, and that HELD_FLAG stays clear after a wait longer than the page's repeat delay. That shows no hold begins.

For levels, the window builds its description text in ArrowButton::RefreshLevel, from the level name that PanelArrow takes from its own About table. I am moving that table into the shared layout code as AccessibleText, with LevelDescription, so that ViewJson can produce the same strings instead of copying the format into JavaScript. ViewJson walks PanelParts and CalibrationParts and picks arrows whose AccessibleText has a level. For each one it emits the value from ui::ArrowLevel(queue_.panel(), part.arrow), or null when it is unset, together with the text. That covers the "not set yet" case. Arrows with no level, such as the horizontal cursor ones, are left out. A test should check that the JSON text for an arrow equals the window's tooltip.